The simulated router cannot yet act out several failures that real routers show. It cannot go silent, trickle its answer out slowly, send garbage, refuse every page as "no authority", answer with a bare error status, or send oversized arrays. Its request log also has no configurable length. The client's handling of these failures needs testing against the simulator.

Today the Misbehaviour struct covers delays, drops, chunking, truncation, padding, redirects, refused logins and one-line arrays. None of these lets the router hold a connection open without answering, dribble bytes slowly, or replace HTTP with noise. I add fields for each new behaviour to Misbehaviour: silent, drip, garbageBytes, noAuthority, status and extraPieces. Each defaults to off (false, zero, or 0ms), so existing setups behave as before. SimOptions also gets keptRequests, default 4096, which sizes the RequestLog so that requests() returns only the most recent entries.

The router implementation has to pass these on. beforeAnswer changes from returning a bare Disposition to returning a plan that carries the drip interval and the garbage size. SiteRules gains noAuthority and status, and BodyShape gains extraPieces. Each behaviour also needs a command-line switch with bounds; status must be between 100 and 999. Tests should check the following. A silent router records the request but sends nothing until it stops. A dripped answer is still complete. Garbage has exactly the requested length and does not parse as HTTP. noAuthority leaves the router's state unchanged. A status page names its code and has no WWW-Authenticate header. Extra pieces are zeros appended at the end of every array.